The wave file reader accepts an impulse response in which every sample is zero, or in which no sample rises above a tiny floor, such as denormal dust, values near 1e-7, or the smallest step of a 24-bit file. Loading such a response silences everything that follows it, and the user gets no hint why. Both checking a file and loading it should refuse such a response, for every supported format and channel count. A file with even one sample above the floor, anywhere in it, must still load, and that sample's value must be kept.

Today the reader checks headers and, for float files, refuses absurd or non-finite values. The neighbouring test allows values up to a thousand. Nothing there speaks to a file that is effectively silent. A silent impulse response convolves every input down to nothing, so the plugin goes quiet and nothing warns the user. The editor side is being taught to show the invalid-IR message for an all-zero file. It should also mark a state's response as "unsupported" with a not-a-wave-file status. That only works if the reader itself refuses such files, in both checkFile and loadFile, so that the check and the load cannot disagree.

The rule I want is a magnitude floor of 1e-6 on the decoded, normalised sample. It should apply after conversion to doubles, not to the raw integers. That way one threshold covers 16-, 24- and 32-bit integer PCM and 32-bit float alike. The floor sits deliberately above one 24-bit step (about 1.2e-7), so a 24-bit file made only of least steps counts as silent. It sits below one 16-bit step (1/32767), so the smallest 16-bit signal counts as real. A test of exactly zero would let denormals and near-zero float noise through, and those are just as useless as zeros.

The scan has to cover the whole file and stop caring once it sees one sample above the floor. The important edge case is the sample that carries the signal standing last. The reader probably decodes float data in pieces through a buffer, so a check that only looks at the first piece, or that resets per piece, would wrongly refuse. I should check that the decision is made across every piece and across every channel of a stereo file. The last sample of a stereo file belongs to the second channel.

For the test I build the WAV bytes by hand rather than through sox. Sox carries samples as 32-bit integers and would flush float denormals to zero, and that would hide the denormal case. The header is the plain 44-byte RIFF/fmt/data layout. It uses format code 3 for float and 1 for PCM, with blockAlign taken from channels and bits. Integer samples are scaled by 2^(bits-1)-1 and written little-endian. Each case has 5000 frames, enough to span more than one piece of the float buffer. Every sample takes one value and the last takes another.

The cases I want to pin down are these. Zeros should be refused at 16, 24 (stereo), 32-bit integer and float. Float denormals of 1e-40 and -1e-42 should be refused, and so should float values of ±1e-7 and 24-bit least steps, the last one negative. Three cases should be accepted, each all zeros except for a last sample of 2e-6 in float, one step in 16-bit, or ten steps in 24-bit stereo. For each case I expect checkFile, loadFile and isLoaded to agree with the expected verdict. When the file is accepted, getSample at the last index should match the last value within 1e-9. That shows the loaded data is intact and that the lone sample is the one that made the difference.

Other work may sit beside this. The editor tests expect a silent file to produce the invalid-IR message, so that path probably relies on the reader's refusal and needs no extra logic. I still need to confirm that the refusal maps to the not-a-wave-file status.